The main window has turned into a switchboard. The page context menu's "View file folder" item, the Check Word caption, the word-at-caret lookup and the spelling glyph on the menu item all pass through forwarding methods on TForm1. Those methods only hand calls between the command groups, so ownership is blurred and every new item means another pass-through. Each command group should own its own page-menu items and get what it needs directly. What users see must not change: same items, same order, same enabling, same captions and same icons.

Today ToolsCommands takes the File menu's Exit action and the page menu's check anchor as two extra constructor arguments. TForm1 passes them in as Exit1 and edit_->checkPlace(). When the page menu opens, the Check Word item fills its caption from form_.checkWord() and TForm1::checkWordCaption. "Check word at cursor" selects the word through form_.WordAtCaret(true), which forwards to SearchCommands. The "View file folder" item in the page menu is built and enabled by EditCommands, but its click goes through form_.Viewfilefolder1Click() and lands back in ToolsCommands. The owner-draw hook in EditCommands fetches the spelling glyph for tag 5 through form_.spellCheckerIcon(), which in turn asks ToolsCommands. Every one of these hops exists only because the pieces don't know about each other.

I'll let ToolsCommands take everything from EditorMenus. The form records exitItem when it builds File. It records pageFileEnd and pageCheckPlace right after EditCommands is constructed and before ToolsCommands, so the constructor only needs form, pages and menus. The word helpers, checkWord, checkWordCaption and WordAtCaret, become free functions over a TRichEdit in a shared PageWords header. ToolsCommands calls them with form_.currentEditor(). Keeping them as members of EditCommands or SearchCommands would just keep the reach-through.

"View file folder" belongs with the tool that carries it out. ToolsCommands creates Viewfilefolder1 and inserts it before pageFileEnd, which is the separator EditCommands now leaves after the file items. Its enabling moves into the existing aboutToShow handler, next to the Check Word refresh. The condition stays as it was: an editor exists and the current page is not untitled. The && short-circuit keeps the table lookup from running when no editor is open. The action is only made when PopupMenu1 exists, which is the same branch as the handler that uses it. For the glyph, I'll put the icon on the action itself. After SpellCheckerButton is made at the end of the constructor, I'll copy its icon onto Checkword1. This has to happen there because Checkword1 is created earlier than the button. The draw hook then reads item->icon() for tag 5 and skips the item when the icon is null, so it no longer needs to know who owns the button.

Other parts have to move along with this. The TForm1 forwarders go from both the header and the source: checkWord, checkWordCaption, spellCheckerIcon, Viewfilefolder1Click and WordAtCaret. ToolsCommands::spellCheckerIcon goes too. EditCommands drops its Viewfilefolder1 action, its bind and its enabling in PopupMenu1Popup. "Close page" also leaves EditCommands and probably moves to DocumentCommands, which I still need to check. The header comment should say where each item now goes.

Tests should pin down the page menu order: the file items, then View file folder, then the separator, and Check Word ahead of the check anchor. They should check that View file folder is disabled with no editor and on an untitled page, and enabled on a saved one. Check Word's caption should follow the word at the caret, and the item should be disabled when there is no word. The tag-5 item should still draw the spelling glyph. "Check word at cursor" should select nothing when the checker is already busy.